The PK dialog, its stock list and its finance trend chart each reach for the global CStockPKDataManager singleton and read or write its fields such as m_vecCurStock directly. Each should instead be handed the manager it works with, so that tests and embedders can say which manager a widget uses and no widget pokes at the manager's internals.

Today CStocksPKDlg is default-constructed, and in its test Compare writes CStockPKDataManager::getInstance()->m_vecCurStock directly. CStockPKList and CElementStockPkFinanceTrend likewise call getInstance() for signals, setCurrentStockPK, removeStockPK and reading the current stocks. Readers should go through accessors like currentStocks(), currentReport() and highLightSel() rather than raw members. I am threading a CStockPKDataManager& through the constructors and keeping it in m_manager; the model and delegate get the same reference. I prefer this to a settable pointer because a reference cannot be null and cannot be swapped after connections are made.

The tests still need to preset the current stocks without going through setCurrentStockPK, since that has side effects. So I am adding a test-only helper, CPkManagerState, in qdlgforge/tests/PkManagerState.h. It wraps the manager and exposes m_vecCurStock for writing. The dialog test's Make() passes *getInstance(). The tests should check that the widgets see the injected manager's stocks and report, and that they still react to its currentStockPKListChanged signal.